When the modem answers late, or sends more than one reply, the bytes left in the input are read as the answer to the next AT command. A buffered second OK, or a line that began before the command went out, can make a command look accepted when the modem never replied to it. Late replies to the start-up probe can do the same. Those stale lines should be logged and set aside, never taken as an answer. Separately, a failed write always reports a port error. When the user pressed Ctrl-C, the tool should report an interruption instead.

Right now exchange writes the command, then pulls whole lines out of d.pending with next_line until a final result turns up or the deadline passes. Nothing in pending records when its bytes arrived. Whatever was left over from the previous command gets parsed as if it were the reply to this one. Keeping unsolicited lines such as "+CEREG: 1" as info for the next command is deliberate, and the existing test pins that. The same path, though, lets a second "OK" that is already buffered, or the tail of an "O" that was cut off, close the new command as ok. Either way the caller is told the modem accepted something it never answered.

My fix is to mark the boundary when the command is sent. exchange sets d.pending_before to the current pending_len, and next_line reports through an extra flag whether the line it returns began before that mark. An old line still counts as info, but it cannot be the final result, and it goes to a new leftover helper that writes it to the transcript and to --verbose. I could simply clear pending before each write. That would lose unsolicited info that callers rely on, so I won't. With echo on, there is a second rule: an OK that arrives before the command's own echo is also a leftover. That is how a late answer to a timed-out command gets kept from closing the next one. The probe needs the most care, since it resends AT and its replies can straggle in. After it succeeds, it should read until the port has been quiet for a while, treat everything that arrives as leftover, and throw away any part line that remains.

Write failures need a third state. port_write moves from bool to int, with 0 meaning written, -1 an error and -2 interrupted. It now checks the interrupted flag before every write, not only after EAGAIN. The io write callback in the dialogue struct changes type to match, and so does the adapter that wraps port_write. exchange maps -2 to outcome::interrupted and anything else nonzero to port_error. If either write fails, it returns before reading anything.

The in-memory port in the test has to model time for these cases to be expressible. An empty piece now stands for a read that waits the full timeout and returns nothing, and every read after the last piece does the same. Without the wait, a timeout would come back instantly and the deadline logic would never run. Because of that sleep, the tests drop timeout_ms from 1000 to 20. The four-line setup repeated across tests moves into a fresh_dialogue helper, which keeps the static dialogue. memory_port gains a write_result field so a failure can be scripted.

The new table runs two commands in turn, the probe or AT+X=1 first and then AT+X=1, and checks the second's outcome, last line and info count. These are the cases to pin down. A buffered +CEREG stays as info. A second OK already read gives a timeout. A line split across the command boundary gives a timeout. A late OK ahead of the echo is ignored, so the following ERROR comes back as refused. The probe's late answers are drained with echo both off and on. A part line left when the port goes quiet is discarded, which leaves the later "K" as plain info and the second command timing out.

For writes, the tests should check that -1 gives port_error and -2 gives interrupted, and that port.next stays at 0 so nothing is read after a failed write. The old single test for bytes after OK becomes the first row of the new table.